Keyboard control of the editor only works right after its window first shows. After that, if the user clicks anywhere on the window, or switches away and back, the keyboard focus sits on the window or the host's frame. Then Tab finds no control and the shortcuts and control keys do nothing until a control is clicked. Keys should reach the editor whenever its window is active, and focus the user moved to another host window or dialog should be left alone.

Right now the keyboard grabs focus once. `takeFocusWhenShown` runs from every refresh and from the hierarchy and visibility listeners. Once `main` shows, it calls `grabKeyboardFocus` up to `maxFocusTries` times, refreshes 50 ms apart, and then stops for good once `focusTaken` is set or the tries run out. The stop was there so the editor would not keep pulling focus back from the host's own windows. The side effect is that every later activation, or any click on empty window area, leaves focus on the top-level component, JUCE's window or the host frame, which is an ancestor of `main`. So keys never reach the editor.

The better test is where the focus sits, not a counter. If the currently focused component is non-null, is not `main`, and is a parent of `main`, then the window holds the keyboard and no editor control does, so taking it is harmless. Focus on anything outside that ancestor chain stays where it is: a host window, a dialog, or one of our own controls. The null check matters because no focus at all probably means another app or host window is active. With that rule I can drop `focusTaken`, `focusTries` and `maxFocusTries`. I also call the new check from `globalFocusChanged`, so a click that moves focus onto the window is undone at once rather than at the next refresh. The refresh call and the header need renaming to `takeFocusFromWindow`. Tests should check three things: focus on an ancestor moves into `main`, focus on a control or an unrelated component is left untouched, and nothing happens while `main` is hidden.